The options-window end-to-end test has grown small one-line helpers that each wrap a single call and are used in only a few places. It checks the program's exit code against a bare 0xAFFE literal, and the installer test keeps its own private copy of that same value. It reads the list defaults through a one-off struct table, although a later block in the same test already uses a simpler pair loop. Its comments are wrapped at a much shorter width than the rest of the e2e suite. The test should read plainly, with the same checks.

The options-window test asks three things of the running program. Its lists start on the defaults. Every change is stored at once and survives a restart. The Start with Windows button writes and removes the Run value. Two file-local helpers support this. Selection(main, id) sends CB_GETCURSEL to a dialog item. RunValue() reads kMain under kRunKey in HKEY_CURRENT_USER through RegText. Each is a thin alias for one call. The Win32 call SendDlgItemMessageW already does exactly what Selection does, and the RegText call is short enough to read in place. I will drop both helpers and call SendDlgItemMessageW and RegText directly. A reader then sees the real query without having to look it up. Choose, Shown, SetRunValue and Bitmap stay, because they carry behaviour or names worth keeping.

The first block of list checks declares an anonymous struct with id and index, fills an array, then loops over it. The restart block near the end of the same test already iterates a braced list of std::pair with structured bindings. I will write the first block the same way, with one leading comment naming the five expected entries in order: "Simple with shadows", "Random Light Color", "Random Dark Color", "No", "250". The expected indices stay the same. SendDlgItemMessageW returns an LRESULT, which is signed, so EXPECT_EQ against an int index still compares correctly. That includes the GE-zero check on IDC_FONT_LIST, where CB_ERR would be negative.

The exit-code check compares p.Exit(main) against 0xAFFEu twice. The installer test defines its own kExitAfterExitCommand as a DWORD with that same value. The value is a property of the program's Exit command, not of either test. So the constant probably belongs in the shared e2e driver header. Both test files then use one name, and the installer file's local definition goes away. I still need to check that Driver.h exposes it in the e2e namespace with a type that matches what Exit returns. If it does not, EXPECT_EQ could pick up a sign-compare warning.

The header comment is wrapped at around 80 columns, and the comment above the DefaultsChangesAndARestart test at around 95. The sibling e2e files I am touching in the same pass are being rewrapped to the wider width. I will rewrap these comments to match and leave their wording unchanged.

Nothing about behaviour should move. The other e2e files change alongside this one. The tray test now builds its window lists from Children and Filter, and it folds its two menu-height measurements into MenuHeight. The note test now starts through a shared StartWithNotes. Those refactors depend on driver helpers I should confirm exist before building. For this file, the only outside dependency is the shared exit-code constant.

The test itself is the check. The assertions are unchanged in substance. The five default indices are still checked, along with the size list count of 7, the slider at 0 and the "0 %" label. The stored Comic font is still checked, as are the Run value appearing as expectedRun and then as "<missing>". After the restart, the stored selections, the 30 slider position, the topmost pin and the autostart bitmap are all checked again. If the suite passes as before, the tidy-up has kept the behaviour. A mistyped pair in the initializer list would show up as a failing "list" message carrying the control id.